The attribute page exposes all of its widgets publicly. That means eight figure labels, two charts and a note, and most carry form-designer names like lblNHidden, Chart2 and Chart3. The chart accessors are called HorizBarSeries4 and HorizBarSeries5, which says nothing about what the bars show. Any caller can reach into the page and change a label directly.

I want the page's widgets to be private and the accessors to be named after what they return: the share of counts and the share of bytes. The object names of the widgets must stay the same, so that anything that finds them by name keeps working.

Today AttributePage declares its QLabel and Chart pointers as public const members. These are lblNHidden through lblNArchive for the counts, lblSzHidden through lblSzArchive for the byte sizes, Chart2 and Chart3 for the two horizontal bar charts, and lblNote for the footnote. The constructor builds each figure and chart with makeFigure or makeChart and passes an object-name string that matches the member name. doFileAttrs gathers the labels into two arrays, writes the figures from attributeFigures into them, and hands both chart models to fillAttributeCharts. The two accessors, HorizBarSeries4 and HorizBarSeries5, return series 0 of Chart2 and Chart3.

The problem is the interface, not the behaviour. Public widget pointers let outside code depend on the page's internal layout. The numbered names say nothing about which chart holds which data; only a trailing comment in the header explains it. The other pages are getting the same treatment. The overhang page's lblOver and imArrow become private members with descriptive names. The walk test now reaches sizes widgets such as gridSizes and Chart1 through a namedChild helper that looks them up by object name. So this page should match: descriptive m_-prefixed private members and accessors named countShares and byteShares.

I am renaming the C++ members and deliberately leaving the Qt object names alone. The strings "lblNHidden" … "lblSzArchive", "Chart2", "Chart3" and "lblNote" keep being passed to makeFigure, makeChart and setObjectName. Tests and any styling that look widgets up by name probably rely on those strings, and keeping them means such lookups keep working even though the fields are no longer public. I will add a header comment that records the mapping from the new members to the old object names, so the link is not lost. The alternative would be to keep the fields public and only rename them, but that leaves the encapsulation problem in place. Private members plus named accessors for the two series, the only things outside code is likely to need, is the smaller surface.

The member order in the class has to stay the same as the order of the constructor's initialiser list. The figures come first, then the two charts, then the note, then m_stats. The labels are parented to the page and positioned in their columns, so the order only matters for initialisation warnings and for m_stats coming last. It does not affect layout. The row indices 0 to 3 for hidden, read-only, system and archive stay paired with the same captions array, so no figure moves to a different row.

Beyond this file, the header changes. The accessors become countShares and byteShares with a short comment, and the widget pointers move under private. Every caller of HorizBarSeries4 or HorizBarSeries5, and any code that touches lblN* or Chart2 or Chart3 directly, still needs a look. Those callers probably include the tests for the attribute page and the pages-walk test. They have to switch to the new accessors, or to finding widgets by object name as the walk test now does for the sizes page. The interface-implementing test host already forwards doFileAttrs unchanged, so that path is unaffected.

A test should pin down that after doFileAttrs the four count labels and four size labels are findable by their unchanged object names. Each should hold the text that attributeFigures produces for its position. countShares and byteShares should return the same series that fillAttributeCharts filled, and each should have four values matching the share calculation. A lookup of "Chart2" and "Chart3" by name should yield the charts whose series 0 those accessors return.